Startup feels slow because the application icon is set while the application object is being constructed. Loading the SVG renderer and drawing the icon at every size holds up the first window's appearance. Every window should still carry the icon, but the first window should appear without waiting for it.

Today the Application constructor calls setWindowIcon with a QIcon made from ":/art/app/icon.svg", right after setting identity and font. That work happens before any window can show. It brings in the SVG image handling and renders the icon for the window. I want the icon set later, but not on a timer I guess at. I already override notify to catch exceptions, so I can use it as a hook. The first event of type QEvent::Paint sets a member flag, iconSet_, and queues setWindowIcon with a zero-delay QTimer::singleShot on this. Because the call is queued, it runs after the first paint finishes, not inside it. The flag means the check costs one comparison per event afterwards. QApplication::setWindowIcon should apply to windows that already exist, so the first window should still get the icon; worth confirming.

The catch is that a window's icon is no longer there the moment the window is shown. A test that checked windowIcon right after showing a window has to wait instead. It should QTRY_VERIFY that pixmap(16) is non-null. I also drop the availableSizes alternative, since an SVG icon probably reports no fixed sizes anyway. The header comment should mention the icon and why it is deferred.